When a report body is read in blocks and a block cut falls between two tables, for instance between one band's closing note and the next band's opening lines, the body is not drawn row by row the way it is when read whole. A body read in blocks should be paged the same as the same body read whole.

Today, when the splitter reaches the end of a block that is not the last one, it simply returns true. Any text outside a table that started earlier in that block is left in the flow to run on into the next block. A piece may not cross blocks, so that text cannot become a piece, and the paging then differs from the whole-body case. I want the splitter to carry that text forward. At the end of each block but the last, outside any table, I append the pending flow text to a buffer, unless it is only white space. I then restart the flow at the next block. The next non-table piece takes the buffer with it, and the header gets a new `carried` field on `BodyPiece` to hold it. Both `piecesHtml` and `TablePages::read` then put the carried text before the piece's own slice. The header comment on `BodySplitter` also needs to say that text outside tables is carried on to the next block.

Inside a table (depth_ > 0) nothing is carried. Table pieces get an empty string, so only flow pieces consume the buffer. A body with no tables would keep growing the buffer, so I cap it at 1 << 20 characters. Past that, carryFlow returns false and, probably, the body is laid out whole instead. The test should build three bands of tables with notes between them, cut the body right after each note but the last, and check that the page count and column edges match the whole read.